The early-return guards in the registry reading code put the `return` on the same line as the `if`. That clashes with the project's formatting convention and makes breakpoints and diffs awkward. They should follow the standard style, with the statement on its own line and no behaviour change.

Both overloads of readRegistry check each result with a compact one-line guard such as `if (!systemDir) return systemDir.error();`. The same guard covers the alias directory lookup, installationRoot, Database::openSystem, CompanyStore::all, and EngineConfig::load. The rest of the code probably puts the body of a brace-less if on its own indented line, so this function stands out. It also makes it hard to set a breakpoint on just the error path. The fix is purely formatting: split each guard onto two lines and keep the same conditions and returned errors. I am not adding braces, because the surrounding style seems to allow brace-less single statements.

Control flow stays the same. Every failure still returns the wrapped error in the same order, and success still fills Registry and builds RegisteredCompany entries, falling back to an empty QString when the company directory can't be resolved. No other files need changes for this, although running the formatter across the project may touch similar guards elsewhere. No new tests are needed. The existing readRegistry tests should still pass unchanged.